The tarn test helpers keep their own copies of the loopback plumbing: the 127.0.0.1 address, the steady clock and elapsed-milliseconds helper, picking a free port, connecting to a listener that may not be up yet, and reading an exact number of bytes within a timeout. The worker and supervision tests carry near-identical copies of the same things, each slightly different. Fixes to one copy don't reach the others, and timeouts and failure handling drift apart. The tarn tests should use the one shared set of loopback and timing helpers and keep behaving as they do now.

Right now the tarn test header defines `clock_type` as the steady clock, a `loopback` constant and `ms_since`. It also has `connect_loopback`, which retries a fresh stream socket every 20 ms until it connects or `timeout_ms` runs out, and `recv_exactly`, which polls `wait_readable(100)` and stops on a zero or negative `recv`. `free_port` binds up to 20 sockets to port 0 until one reads as `tcp_like`. It holds the last rejected socket in `refused` so the next bind gets a different port, and it reports `ADD_FAILURE` and 0 when none fits. The Linux worker harness, the Windows worker test (its own `LOOPBACK`, `connect_client`, `read_some`, `free_port`) and the supervision test (`boundPort`) each have their own version. That duplication is the problem.

The shared support headers now hold a clock, `ms_since`, `connect_loopback`, `recv_exactly`, `loopback` and a `free_port` that takes a predicate. I'll have this header include `support/deadline.h` and `support/loopback.h` and bring those names into `tarn_test` with using-declarations. That way the existing tests keep calling `clock_type`, `loopback`, `connect_loopback` and so on unchanged. Renaming every call site would be the other route, but aliases keep this change small.

`free_port` stays a thin wrapper because the tarn tests need a port that `tarn_open` treats as TCP. It passes `tcp_like` to `support::free_port` and turns a 0 result into an `EXPECT_NE` failure, so a test still fails loudly instead of quietly using port 0. I still need to check the shared `free_port`. It should keep the rejected binds open, or at least avoid handing back the same port repeatedly. It should also give up after a bounded number of tries and return 0 when it does. I also need to confirm that the shared `connect_loopback` and `recv_exactly` keep default timeouts that the tarn callers can rely on. Those callers probably pass none. The shared `recv_exactly` should also still return whatever arrived when a read fails or times out.

The existing tarn tests are the check. They should build against the aliases, `free_port` should still return a port that satisfies `tcp_like`, and the fixture's no-leftover-descriptor check should still pass. That matters because sockets are now opened inside the shared helpers.